When a test's child process hangs while keeping standard error open, reading its error output blocks forever, so the failing test never reports anything and the run stalls. Reading a child's standard error should give up after a bounded time and say so in the returned text. That way a hung child still produces a readable failure instead of holding the whole suite.

Today Child::stderr_text loops on a blocking read of stderr_fd_ until read returns zero or an error. That happens only once every holder of the pipe's write end has closed it. A child that hangs, or that left a grandchild holding the descriptor, blocks the read forever. Since this is exactly what runs when a test is failing and wants to print the child's output, a hang turns into a frozen test run with no message. I want a deadline. I take a limit argument that defaults to ten seconds in the header, compute a steady_clock deadline, and poll the descriptor for POLLIN with whatever time remains before each read. I retry poll on EINTR. If poll times out, or the time left is zero or less, I append a note saying standard error is still open after the limit and return what I have. A read that returns zero or less still ends the loop normally. I prefer poll to making the descriptor non-blocking because the descriptor's flags stay untouched.

The store helper's wait_for gets the same treatment separately: it kills a child still running at its deadline. A test should start a child that sleeps holding stderr open and check that stderr_text returns near the limit with the note. It should also check that a child which writes and exits returns its text with no note.